The sources have drifted from the project's formatting style. Several lines run past the column limit, some one-line function bodies sit on the same line as their signature while others don't, and there is a stray double blank line before `smartPreRender`. This makes diffs noisy and makes a formatter check fail or reformat unrelated code whenever someone touches these files. The goal is to bring this file and its siblings into line with the formatter's output, with no change to behaviour.

Right now this file has a few spots the formatter would rewrite. `isEmptyRect` has its whole body on the signature line. Two blank lines separate `sourceCheckoutTime` from `smartPreRender`. The `checkout_layer` call inside the loop over `layout.groups` is wrapped by aligning to the opening parenthesis, which leaves its first line far over the column limit. The same patterns show up elsewhere: `isEmpty`, `intersect`, the determinant in `invert`, `destinationBounds`, `transformWorld`, `maskRow`, `store8`, the `fps` computation, and a few single-statement `if` lines.

I'll run the formatter over these files rather than hand-wrap them, so the result matches exactly what a later format pass produces and doesn't churn again. That means short function bodies go on their own lines. The over-long `checkout_layer` call breaks after the opening parenthesis with a continuation indent instead of aligning to it, because aligning is what pushes it past the limit. Over-long `if` statements drop their body onto the next line.

Nothing semantic may move. Argument order in `checkout_layer` must stay as it is: effect ref, source param, checkout id `SOURCE_CHECKOUT_BASE + k`, request, checkout time, time step, time scale, result. Expression grouping in the determinant and the rect constructors must stay untouched too. The check here is that everything still builds with the same warnings and that the formatter in dry-run mode reports no further changes on these files. Existing render tests should pass unchanged, since no logic is altered.